The figures report today gives one row per measured file and nothing in between, so on a large tree the output is long and there is no way to see how much lies under each directory. It should be possible to ask for a depth and get, in both the table and the JSON output, one summed row per directory down to that depth, with the files deeper down folded into those sums. It should also be possible to just list the files that would be measured, as plain paths or JSON, without measuring anything. The overall totals must still fit their column.

Right now `FiguresWriter::take` drops skipped targets, counts measured ones, and then either writes each target or holds it until the column widths settle. `hold` lets measured rows size the columns through `widths_.fit` until `TABLE_SAMPLE_ROWS` of them are held or `held_` reaches `MOST_HELD`; then it releases them and writes everything after with fixed widths. `write` complains about anything not measured and otherwise emits a JSON row or a table row, with the header in front of the first table row. Everything is keyed to a single `Target`, so a row that is not a file cannot exist.

The walk is getting the option to mark where it enters and leaves a directory, and those marks reach the writer as targets in an `Entered` or `Left` state. A `Left` mark arrives after everything found under the directory, so the writer can sum a subtree while holding only the chain of directories it is in, not the whole tree. That is why I sum in the writer as marks stream past instead of grouping paths by prefix after the fact: grouping would mean keeping every file until the end, which is exactly what the held sample is meant to avoid.

A directory's sums do not fit inside a `Target`, and faking one would muddle the not-measured checks. So I make a row a `std::variant<Target, DirectoryRow>` and have `take`, `hold`, `release` and `write` move rows around. Two small helpers keep the branches short: `hasFigures` says whether a row carries figures (any directory row does, a target only when measured), and `figuresOf` takes them from the file or from the directory's sums. Marks go to a separate `takeMark`: `Entered` tells the directory tracker to go one level down, while `Left` asks it for a finished row, which it gives only when the directory is within the requested depth. That row is written or held exactly like a file row. A measured file that the tracker says is inside a summed directory is still counted toward the grand totals, but it goes into the sums and is not written on its own. Failures are still written as complaints wherever they occur.

A sample drawn from file rows can make the columns too narrow for the total at the end, and directory sums make that more likely. So when the sample fills, before releasing, I have `widths_.reserve` make room from `totals_` with `TOTAL_RESERVE_DIGITS`. In `write` the header still goes in front of the first figures row, never in front of a complaint, and `gathered_` is still set on the first text that is buffered. A directory row goes through `appendTableDirectory` or `appendJsonDirectory`.

Listing gets a writer of its own, `ListWriter`, because it shares nothing with the width logic. It ignores skipped targets and marks, complains about anything not `Listed`, and writes either the printable path on its own line or a `{"path": ...}` object. `measureAll` picks it when listing is asked for and hands `maxDepth` to `FiguresWriter`. The walker now emits marks, including `Left` for every level it unwinds when it cannot get back to a directory. Where `Listed`, `Entered` and `Left` get mapped onto `State`, and where `rules_.marks` gets switched on, still needs a look.

Tests should check: directory rows appear at and above the depth and never below it; the files under a summed directory are not printed but still count in the totals; directory rows take part in the width sample; the total fits its column after the sample is released; JSON directory output; the complaint for a failure found inside a summed directory; and listing output in both forms, with marks and skipped files left out.